The main menu window can be dragged smaller than its own controls. The user can then shrink it until buttons, the port box and other controls are clipped or lie outside the window entirely, and there is no way to tell that they are there. The window should never become smaller than the size it takes to show all its visible controls, whether or not any groups are listed. It should still be free to grow larger. This should hold in both editions, Earkey and Keyview, so that no control the learner needs is ever hidden by resizing.

At present MenuWindow::fitToControls walks the controls and works out the right and bottom edges they need. When those differ from the base kWidth and kHeight, it calls resizeClient so the window grows to show everything. That sets the size only once. Nothing stops the user, or a later resize call, from making the window smaller again, so controls can end up cut off or outside the window.

The plainest fix is to set the window's minimum size to the size it has just been given at the end of fitToControls. At that point the size is already the one that fits every control. Fixing it then means the window can only grow from there. I am not setting a fixed size, because growing is harmless and users may want more room. I am also not adding a resize event handler that clamps the size by hand. The toolkit already enforces the minimum size, and setMinimumSize does that with one line. The header comment on fitToControls needs a matching sentence saying the window cannot be made smaller than that size.

There are edge cases. The minimum must be taken after resizeClient runs, not before, or it would lock in the old size. When the controls all fit in the default size, resizeClient is skipped and the minimum becomes the default size, which is still right. Both edition values and the empty group list should behave the same way, since fewer groups changes where the bottom edge lies. The comment at the end of fitToControls says the window does not shrink "until its controls are hidden". Whether anything changes the controls later and would then need fitToControls to run again and refresh the minimum still needs a look. As it stands, the minimum is only set where fitToControls runs.

The existing parameterised suite KeptSettingsOfTheMainWindow already opens the main window for both editions, so I am putting the new test there. Its name then no longer fits, so I am renaming it MainWindowSettingsAndSize and extending its comment to mention the window's size. I also have to update the three existing TEST_P uses and the INSTANTIATE_TEST_SUITE_P line.

The test should run with kElevenGroups and with an empty group list. For each, it records the size the window opens at and checks that minimumSize equals it. It then asks for a 50 by 50 resize and checks that the size is unchanged. It checks that every visible control's geometry lies inside the window's rect, with the control id in the failure message. Finally it resizes to a larger size and checks that the window takes it exactly, so the test catches a minimum that was wrongly made a fixed size.